Two test files each carry their own private helper that reads an attachment's number through CURRENT_CONNECTION. Each new lock or monitoring test would need yet another copy. That lookup should live once in the shared test-database support, and every test should use that one copy.

Here the anonymous namespace has AttachmentId. It opens a query on the given connection, selects current_connection from rdb$database and returns the first field as an integer. OutroUsuario uses it to record which attachment the save under test runs on, so its monitor can watch for that attachment waiting. Another test file has IdConexao, which does the same thing under a different name. Previa's HoldsNoLockOnceItHasReturned uses it to filter MON$TRANSACTIONS by MON$ATTACHMENT_ID. I'll move this lookup onto TestDatabase as a static attachmentId. A free function in a new header would also work, but the tests already depend on TestDatabase, so the shared helper belongs there.

Making it static matches configure. It needs only the connection, not a database instance. The header will need <cstdint> for std::int64_t. Then I delete both local copies and point the two call sites at TestDatabase::attachmentId. Behaviour doesn't change, so the existing lock and no-lock tests passing unchanged is the check. Grepping for any other local copies is still worth doing.